The test file for RichTextBox puts the opening brace of every function definition on the same line as the signature. That differs from the brace placement the rest of the codebase probably uses for function bodies, so the file stands out in reviews. It may also fail an automated formatting check. The file should be brought into line so each test function and data function opens its body on its own line. No test names, data rows, assertions or behaviour should change. This is purely a consistency cleanup, so later diffs to these tests stay focused on real changes.

Every member function defined in this test file has its opening brace on the same line as its signature. That covers textReadsBackWithCrLf, selectionInModelPositions and replacingSelection with their _data companions, backwardSelectionReportsItsStart, positionsRoundTripOnEveryLineBreak, unusualCharactersSurvive and changeIsRaisedForProgramEdits. The bodies themselves are fine: they fetch columns, build a RichTextBox, set text and compare positions and selected text. The only issue is layout. I believe the project convention puts a function's opening brace on its own line, though I should confirm that against the formatter configuration rather than assume it.

The fix is to move each function-opening brace down to the line after the signature. I won't reflow anything else. Control-flow braces inside the bodies, such as the loop in positionsRoundTripOnEveryLineBreak, should keep their current style. That matches the common convention where only function definitions get the brace on a new line. The class declaration near the top, with its private slots section, I leave as it is.

An alternative is to run the project formatter over the whole file. That would also rewrap the long QTest::newRow chains and the multi-line QString concatenation in unusualCharactersSurvive, which would muddy the change. Editing only the function braces keeps this easy to review. If a formatter config exists, this is probably the exact output it would give for those lines anyway, but I'll check that the data-row continuation lines wouldn't also be touched.

The edge cases are simple. I must not drop or duplicate a brace, and I must not accidentally change a signature. The _data functions have to keep exactly the same names, or QTest won't pair them with their test slots and QFETCH in the data-driven tests would fail for lack of test data. Non-ASCII literals like the Chinese row have to stay byte-identical, so I should make sure my editor keeps the file's encoding.

Nothing outside this file needs to change for the tests to build. Other files may get the same cleanup, but that is independent. The moc-generated slot list depends on the declarations in the class, and those stay untouched.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every existing data row still runs and passes. That covers CrLf read-back including the empty and Chinese rows, selection in model positions, replacement, backward selection, the round-trip across the 300 generated lines, unusual characters and the Change signal spy.